When the dataset builder runs in its second mode, its summary still says how often the reader's own lattice matched the known one. In that mode the comparison does not seem to apply, so the figure misleads. The summary should instead just report how many straightened pictures were cut.

After building the set, main prints the per-class refusal counts. It then always prints "reader's own lattice matched the known one in own_agrees of views cut pictures". There is already a `second` flag that selects the other way of building the data. In that path the pictures are probably straightened from a known geometry rather than located by the reader. If so, own_agrees is either never incremented or means nothing, and the line reads as if the reader failed on every picture. I still need to check how own_agrees is updated when `second` is set.

The smallest fix is to branch on `second` at the print. In that case I report only set.views as the count of straightened pictures cut. Otherwise I keep the existing sentence word for word, so first-mode output stays the same. I leave the refusal list and the examples and timing line alone. A test should run both modes. It should check that the first-mode text is unchanged and that the second mode prints the view count without the agreement phrase.